The single operations class does two jobs: it takes player input such as screen clicks and change choices, and it lets phase-event scripts adjust the battle. Split these so a script reaction cannot reach player input, and update the tests and benchmarks to match.

Today `BattleOperations` serves everyone. The change dialog's `open` gets one, tests call `screenClick` on it, and every `RecordingPhaseEvents::react` callback receives a `BattleOperations&`. The script-side calls are `forceFirstAttacker`, `adjustMovePoints`, `vetoMove` and `cancelSideActions`. So a script reaction can also click the screen or answer the change dialog, which it should never do. I am splitting the class in two. `PlayerInput` gets `screenClick` and `changeChosen` and goes to the dialog. `ScriptOperations` gets the event-script calls and is what `react` receives.

In this benchmark file only the lambda parameter type changes. The lambda ignores the operations argument and calls `totals.appendFormula` directly, so nothing it does changes. I also need to check the includes here, since the old header probably no longer exists. Other tests switch the type and the header, and `ScriptedDialog::open` now takes a `PlayerInput`. The benchmark still needs to compile and show the same timings.